The reports print an estimator's fit results, H, b and r, in different orders. The document's global estimator section lists b, r, H in both text and JSON, while the other reports use H, b, r. All reports should use the same order, H then b then r, so output is consistent and easy to compare.

In the global estimator part of this file, AsText writes n, then b, r and H as decimals, then M' and D'. AsJson writes n, then b, r and H, then M, D and the lag table. The single-estimator report and the per-set JSON listing write H, b, r instead, so the same three numbers appear in a different order depending on the report. The order is not wrong in any one place. It drifts because each report writes the three fields by hand.

I could just reorder the calls here, but the drift would come back. Instead I'll put the three fields in one shared text helper and one shared JSON helper next to AppendLagTable and WriteLagTable, and call them from every report. The fields around them stay as they are: n before, and M'/D' or M/D after. This file probably needs the estimator-report header if it doesn't already include it. Tests should check the exact field order H, b, r in both the global text and global JSON output, and check that the other reports' output is byte-for-byte unchanged.